The QMessageBox constructor call in QtMessages::inform is wrapped so that the icon ternary is split across two lines and aligned under the opening parenthesis. It is hard to read and does not match the wrapping style used elsewhere. Reformat it, with no change in behaviour.

QtMessages::inform builds a QMessageBox from five arguments: an icon, kInformCaption, the shown text, QMessageBox::NoButton and owner(). The icon is a ternary that picks QMessageBox::Information when the MessageIcon is Information and NoIcon otherwise. Because the first argument is aligned under the open parenthesis, the ternary breaks after Information and its else-branch sits far to the right. A reader has to piece the condition back together.

I want to break right after the opening parenthesis and indent the arguments one level. That puts the whole ternary on one line, and the caption, text, button and parent on the next. The other option, pulling the icon into a local variable first, would add a name for a one-off value, so pure rewrapping is the lighter choice. The arguments, their order and the button setup below all stay the same, so behaviour is unchanged. No new test is needed beyond the build still compiling. I should probably check that the line length fits the formatter's configured limit.